Loading a file into flash through the command-line tool currently works only where flash already reads as erased. If any target word already holds data, the load is refused, and there is no way to have the tool erase the affected blocks itself. Users want `mem load flash ... --erase` to erase just the blocks the range touches and keep whatever those blocks hold outside the range. The load should also work with `--verify`. Without the option the current refusal should stay, reported at the first word that cannot be programmed, so nothing is overwritten silently.

The round-trip test in MemFiles loads a file into each memory, dumps it back in every format, and compares the two. Flash is missing from that table because a plain load cannot program words that are not erased. The error names the word and what it reads: "mem load: FLASH word 8008 reads 0000, not ...". So loading over used flash takes an option that erases first. The difficulty is that erasing works on whole blocks. A range that begins at word 0x8008 and runs 70000 bytes begins partway into one block and ends partway into another, and the data in those blocks outside the range has to survive. That means the load code probably needs to read each touched block, erase it, write back the bytes outside the range and then program the new data. Making the user erase by hand would wipe those neighbours.

I am extending the existing trip table with an `erase` flag that defaults to false, so the other entries stay unchanged. The test writes 0x1122 into the flash at byte 0x10000, which is word 0x8000 and just below the range start, writes zeros at 0x10010 so that word 0x8008 cannot be programmed, and writes 0x3344 at 0x21180, just past the range end. The byte addresses depend on the block size, which I still need to check against the simulator. The comment calls the touched blocks 1 and 2.

The test pins down three things. A load without the option exits with code 3 and names word 8008 reading 0000. A load with `--erase` and `--verify` succeeds. Both neighbouring values read back intact afterwards. The normal dump comparison then covers the data itself, including the part past 64 KB. The command-line option, its help text and the block-preserving erase in the flash load path all need to be implemented alongside this test.